The convert command calls POSIX terminal functions directly, isatty on standard output and an ioctl for the window size. This ties the command-line code to Unix headers. Those operating-system details should live only in the project's platform layer, with the command behaving exactly as it does now. That keeps the command portable and keeps system calls in one place.

Today ConvertCommand includes sys/ioctl.h and unistd.h. TerminalWidth fills a winsize through ioctl(STDOUT_FILENO, TIOCGWINSZ) and returns ws_col when it is positive, otherwise 80. The callback decides whether output is a terminal with isatty(STDOUT_FILENO) == 1. The store code is already being moved onto a positioned-read helper in foundation/Platform, which makes the platform layer the natural home for these two queries as well. I'll add StandardOutputIsTerminal and StandardOutputColumns there. The columns function returns ws_col on success and 0 when the ioctl fails.

I keep the 80-column fallback in TerminalWidth and not inside the platform function. That way the platform layer reports exactly what the system says, with 0 meaning none, and the policy stays with the command. Both a failed ioctl and a zero width still lead to 80, which preserves the old behaviour. The width is still only asked for when output is a terminal. The platform source file needs sys/ioctl.h, and its header needs declarations for both functions. Tests that check the fallback would need a way to fake standard output, so the main thing to confirm is that the command still builds and that piped output still gets plain 80-column formatting.